Reversing a journal entry always dates the reversal today. Users reversing an old posting, for example one in a closed period, cannot choose the date. Reverse should ask for a date that defaults to the original entry's date, so the reversal lands where it belongs.

Right now JournalWindow's Reverse callback takes only the sequence number and the reason. JournalMenu::reverse starts from QDate::currentDate() and passes it through ui::runRedated, which may still re-date it. So the window has no way to carry a date the user gave. I'll widen the Reverse type to take a const QDate& and have cmdReverse_Click ask for it. It uses an input box prefilled with the reversed entry's shownDate, read through readDate, and falls back to an empty default if store_.entry finds nothing. I'm not computing the date inside the menu, because the window already has the store and the date-parsing helpers.

Edge cases: an empty answer cancels with a "was not reversed" message. Unparsable text reports notADateMessage and cancels too. JournalMenu::reverse and the lambda in mnuJournal_Click must match the new signature, while runRedated still gets a chance to adjust the date. A test should check that a reversal accepted at the default takes the original entry's date, and that an empty or bad date leaves the books unchanged.